Removing an entry from a zip archive whose data is cut short leaves a corrupt archive without any error. The archive also needs to be rebuildable into another stream. Entry data should copy correctly between streams, and a truncated archive should fail with a clear error.

Today, removing an entry calls the file-local MoveDown in the entries code. It slides the records behind the removed one down within a single stream, one piece of at most 1 << 20 bytes at a time. When a read comes back empty it just breaks out of the loop. The caller still lowers the LocalHeaderOffset of every record behind the removed one, and the DirectoryOffset, as if the whole range had moved, so a truncated archive ends up silently inconsistent. A rebuild into a separate target stream needs the same piecewise copy, but across two streams. So I am replacing MoveDown with CopyRange. It takes a source stream and position, a size, and a target stream and position, and it is declared next to TStream so both the removal and rebuild code can use it. Any short read throws "The archive ends inside an entry's data" instead of stopping early.

Each piece is read before it is written. That makes a copy to a lower position within one stream correct. A copy to a higher position that overlaps would overwrite data it has not read yet, and the comment next to the declaration has to say so. I am also adding Reserve to TMemoryStream, probably so a rebuild into memory can size its buffer once. Tests should cover three things: a downward overlapping copy inside a TMemoryStream gives the expected bytes, a copy between two streams works, and removing an entry from an archive truncated inside its data throws rather than rewriting the directory.